The settings test file is getting long and hard to scan. Almost every file-based test repeats the same two lines to make a temporary folder and a Conf.txt path inside it. The default-reset test and the Windows-compatibility test each check their fields one QCOMPARE at a time, which takes dozens of near-identical lines. I want the tests shorter and easier to read, with the same coverage. Every value checked today must still be checked, with the same expected numbers and strings. The settings code itself does not change.

Today each test that touches disk opens with a QTemporaryDir and a path built with dir.filePath("Conf.txt"). That covers roundTripEveryField, fileStructure, the escaping round trip, multiLineAppCommand, the unreadable-file cases, the Windows-written file test, lfOnlyFile, the invalid-byte cases, failedSaveKeepsOldFile and explainKeys. The pair is pure boilerplate. The field checks in the reset test and the Windows test have a different problem: one QCOMPARE per field, some with a trailing comment, runs to dozens of lines. It is hard to see what a test is really about.

For the temporary file I plan a small struct near the other helpers. It holds a QTemporaryDir and a path member initialised from dir.filePath. Members are initialised in declaration order, so dir must come before path, and the path only makes sense while dir is alive. A struct ties their lifetimes together, which a free function returning a QString would not: the directory would vanish on return. Returning a QTemporaryDir by value is awkward because the class cannot be copied. Tests that need a second file, or the folder listing, can still reach conf.dir. That covers the "again.txt" file in roundTripEveryField and the entryList check in failedSaveKeepsOldFile, which must still see exactly one file, Conf.txt. The object can be const, because nothing changes the dir or the path after construction; QTemporaryDir::filePath and path are const members. In the directory case of the unreadable-file test, mkdir on conf.path still works, since only the string is used.

For the field checks I group same-typed values into one comparison: ints in a QList<int>, strings in a QStringList, each against a literal list of expected values. The ordering must match exactly. In the reset test the ints are Operation, Force, ExtendedMenu, ResumeKeepState, LaunchApp, CountdownSound, Reserved69, WindowLeft, HistoryMax and HistoryRows, expected as 0, 0, 0, 1, 1, 1, 12, -1, 10, 7. The strings include the empty AppCommand and ResumeAppCommand, compared against "". QString() equals an empty QString, so the meaning is unchanged. The arrays, the colour-list splits and the EditSettings comparison stay separate because their types differ.

The Windows-file test gets the same treatment with eighteen ints and seven strings. Two of its inline comments need a new home. One says field 50 is empty, so ResumeAtClock keeps its 1. The other says field 32 is 0 but field 60 is 1 and wins for CountdownSound. Both move to a single comment above the grouped check so the reasoning survives.

The trade-off is that when a grouped check fails, QTest prints the index and the two differing values rather than the name of the field that differs. The reader has to count positions. I accept that because the lists are short and ordered the same way as the expectations, and the rarely-failing tests get much easier to read. Special values such as the MonitorPhrase with an embedded CR LF, the path strings and the AppCommand with the full-width tilde stay as their own QCOMPAREs, because a failure there needs a precise message.

No production code changes. The check here is that the suite builds and passes with exactly the same set of asserted values. I will cross-check each grouped list against the individual comparisons it replaces, so that no field is dropped and no expected value is swapped by position.